Our pure-ftpd peer tests can only run where a mount namespace can be made, because the daemon is always shown a private folder in place of /run. Root without CAP_SYS_ADMIN in a container cannot do that, so the server does not start there. When no namespace is possible, the tests should still run against the real /run. Stopping the server must then clear only the session files its own processes left, never another server's, and must not leave a pid file in /run.

Right now `StartPureFtpd` always creates `work + "run"` and passes it to `process_.ShowAsRun`. That needs `unshare` of the mount namespace, so the start fails wherever namespaces are refused. I want a check that tells whether showing a folder as /run works here. The check must not unshare the test process itself, because a namespace made there would stay for the rest of the run. So I probe once, in a forked child that tries `MountInPlaceOfRun("/run")` and `_exit`s at once, and cache the answer in a static. When the probe fails and no shared run root is configured, pure-ftpd uses the real /run/pure-ftpd, held through a shared-folder helper. When a shared root is configured but no namespace is possible, I return an error. I also pass `-g` so the pid file goes to the work folder and not to /run/pure-ftpd.pid.

pure-ftpd names each session's file `client-` followed by the pid in eight digits. To remove only our own files, `PeerProcess::Stop` must report which processes were in the group, so it now returns the pids instead of `void`. I read `GroupMembers` before SIGTERM, and again after `EndsWithin` but before SIGKILL, and merge the two lists without duplicates. A session forked between the two looks is then still counted. The program stays a zombie until the final `waitpid`, so the group id remains valid during the second look. The destructor just ignores the returned list. Tests should pin down three things: the probe's result is cached, `Stop` returns the children it found, and only files matching those pids are removed.